The main window's To File tests break once a Flite voice converts asynchronously while the event loop runs. runToFile returns as soon as the command is dispatched, so the tests check for output files before the conversion has finished. These tests also still write directly to the reading state's speak-type field, but that state is becoming a session that is driven through its own methods. They also keep their own copies of the temporary-folder and file-listing helpers that other test files duplicate too. The tests should wait for the conversion to end, set up speak modes through the session, and use the shared folder helpers.

At present runToFile starts a watcher, calls window.OnCommand(ID_TO_FILE), waits 50 ms so that a final message box can close, and returns. That worked when every engine rendered synchronously inside OnCommand. A Flite voice now does its conversion while the event loop is running, so the Run and the output folder are inspected while the work is still going on. I need a completion signal the test can observe without reaching into internals. The window re-enables To File once a conversion is over, so I can poll IsCommandEnabled(ID_TO_FILE) with short QTest::qWait(5) steps, which keeps the event loop turning. The loop is bounded by a QDeadlineTimer of eight minutes so that a stuck conversion cannot hang the suite. The existing 50 ms wait stays after the loop for the message box that closes on the next tick.

One edge case needs thought. If To File is already enabled when OnCommand returns, for example because the conversion finished synchronously or failed early, the loop does not run at all, which is correct. If the deadline expires, the test carries on and fails on its own assertions instead of blocking.

The reading state is turning into a ReadingSession with methods such as chooseSpeakMode, requestAlarm and stop. Other tests already use these instead of assigning fields. Here the direct writes to m_state.m_nSpeakType become m_state.chooseSpeakMode(speakType) and chooseSpeakMode(2), so the session can react to the change consistently. The mode values themselves do not change.

The local freshDir built on QTemporaryDir and a counter, and the local filesIn, are duplicated across several test files. Those files are switching to FreshFolders and filesIn from the shared test-folders header. I am making the same switch here so that folder creation and listing behave identically everywhere. One detail needs a look: another file's copy of filesIn listed hidden files while this one did not, so I need to check that the shared version fits the assertions here. The tests should still confirm the expected output files and messages for each voice, including the Flite voice once it has finished.